The spectrum trace code and its CSV export are keyed on View menu command values. The power trace sits under a DSP folder, the export under the waveform folder, and both take a "view type" integer that mixes spectrum transforms with time, CCDF and analysis views. As a result, spectrum code depends on the whole menu's command list, and it is unclear which values the trace and export actually accept. The spectrum pieces should live together, be keyed on the spectrum transform they compute, and keep their behaviour unchanged. The export tests should follow.

Right now ExportSpectrum takes an int viewType and decides whether a complex trace runs from DC or from minus half the rate by comparing it with kViewIQDcFs and kViewQIDcFs. The trace's RunFrame is driven by the same view values. The recompute has its own ComputesSpectrum, which tests the range kViewI to kViewQIDcFs plus the multi and analysis-spectrum overviews. So the power trace, the recompute and the export, which are all spectrum code, depend on the View menu command numbering. They also sit in two unrelated folders, dsp and waveform.

I'm moving power_trace, trace_recompute and trace_export into a spectrum folder. I'm also giving them their own vocabulary, spectrum kinds (kSpectrumI, kSpectrumQ, kSpectrumIQ, kSpectrumQI, kSpectrumIQDcFs, kSpectrumQIDcFs, and kSpectrumNone), in a spectrum_kinds header. The view header then defines kViewI and the other spectrum views as equal to those constants. That keeps menu commands numerically unchanged, so no saved setting or command routing shifts. I considered leaving the kView names in spectrum code and only moving the files, but that would keep the dependency pointing the wrong way. The view-kind helpers now belong with the views: ComputesSpectrum, IsSpectrumOverview, and SpectrumKindShownBy, which maps a spectrum view to its own kind, an overview to its IQ pane and everything else to kSpectrumNone. The recompute then asks hooks.spectrumKind and returns early on kSpectrumNone, instead of testing a view range itself.

ExportSpectrum renames its parameter to spectrumKind and compares it with kSpectrumIQDcFs and kSpectrumQIDcFs. The f0 and shift logic is otherwise untouched, so the CSV content must come out byte for byte as before. For a real trace the kind doesn't affect the frequency axis. For a complex trace only the two DC-FS kinds start at 0 Hz and wrap the negative half above fs/2.

In this test file the includes move to spectrum/power_trace.h and spectrum/trace_export.h, and every kView constant becomes its kSpectrum counterpart. That covers TraceOf's RunFrame call, the real trace exported with kSpectrumI, the complex trace with kSpectrumIQ and then the DC-FS loop, and the refusal cases. waveform/waveform.h stays where it is. The power trace tests need the same include and constant swap. Their Probe hook now returns a SpectrumKind and gains an overview flag, because the recompute hook is now spectrumKind instead of viewType. Every other caller of ExportSpectrum, RunFrame and the recompute hooks, mainly the UI code that holds the current view, still needs a look. Those callers must translate a view kind with SpectrumKindShownBy rather than pass it raw. Otherwise an overview would reach the trace as 300.

The assertions shouldn't change, and that is the point: they pin the behaviour across the move. The real trace still gives 512 lines for N = 1024, running from DC. The complex trace starts at "-512000.0," and has the -fs/4 tone at line 256 as "-256000.0,0.00". Both DC-FS kinds put that tone at 3fs/4. An empty trace still gives NoTrace without creating a file. A missing folder and a FIFO still give CannotCreate, and the FIFO is left in place.